Each exercise window carries its own copy of the random source and its own helpers for playing sounds and checking whether the window is still open. In WoLaut these are a static zufallsquelle, a zufall_ member, spiele and spieleGanz. They repeat across windows and drift apart. WoLaut should use the shared ones so that draws and sound waits behave the same everywhere.

Right now WoLaut declares a static zufallsquelle() that tests can set. Form_Load copies it into zufall_ and falls back to Randomize plus Rnd when it is empty. Aufgabe then passes zufall_ to WoLautAufgabe::ziehen. For sound, imgRoboter_Click plays each file with spieleGanz, which goes through MM::PlaySound. After each one it checks a QPointer-based "geladen" lambda to see whether the window was closed. Similar per-window pieces appear in fonts, Nachspuren2 and Blitzlesen, which declare a static zufallsquelle, and in Verwandeln2, durchgliedern2 and verwandeln, which hold their own random member instead.

I'll drop the per-window random pieces and use the base's zufallSäen() and zufall instead. The click sequence will use spielenÜberSteuerung, which returns false once the window is gone, so the separate geladen checks go away. The spiele and spieleGanz helpers go too. I could keep a per-window static as a test hook, but the other windows are being moved the same way, so one shared mechanism is better. Tests that seeded WoLaut::zufallsquelle need to move to the shared seeding, and I still need to check how that works. A test should pin down that closing the window mid-sequence stops the robot's speech. It should also check that a seeded source gives the same draw.